A terminal whose port is lent to another window shows its lent look only for a moment. The next thing that refreshes the port state repaints it as plainly closed and hides "Close port". The main window's open/close-all count can also fall out of step. The lent state should last until the port is handed back or the user closes it. The shade, the menu, the transmit window and the main window's count should then agree in every case.

Right now the terminal interface has two one-shot display calls. showPortState paints Open or Closed from whether the port is open, and showPortLent paints the Lent shade and stops the transmit repeat. Nothing remembers the loan. So any later showPortState call, for example after a settings dialog is cancelled, turns a lent terminal back to silver and offers "Open port" where "Close port" belongs. I'll replace the one-shot call with a state the terminal keeps, through portLent and setPortLent. showPortState then becomes the single place that decides between Lent, Open and Closed. In the real terminal, a port that opens clears the loan, and the user's own "Close port" clears it too. The main window's terminals-changed notice moves into showPortState so every state change reports it. For a lent port, the transmit window is suspended like any port that is not open, so the extra repeat stop goes.

In this fake terminal I'm adding a `lent` flag. showPortState will pick Lent first, keep closeItem true while lent, and suspend transmit whenever the port isn't open. The handover test should then pin down that the lent terminals show Lent, keep "Close port" and have transmit suspended. It should also check that the untouched COM5 terminal still has transmit running and that the port the user closed stays closed.